The config and text command tests launch the tarvenix binary themselves, writing out the whole posix_spawn sequence by hand. They build the argv, redirect stdout and stderr into capture files, spawn the process and wait on it while retrying on EINTR. Other tests probably need the same run-the-real-binary-and-capture pattern, and keeping separate copies of this low-level process code means each one can drift or get error handling slightly wrong. The process launching should live in one shared test helper, and this test should simply ask it to run the binary with the given arguments.

Right now RunTarvenix builds the argument vector with TARVENIX_BINARY in front of args. It sets up posix_spawn file actions that open capture.Sub("out") and capture.Sub("err") on descriptors 1 and 2, spawns with the inherited environ, and loops on waitpid to get past EINTR. It then maps WIFEXITED/WEXITSTATUS to result.code, with -1 when the spawn fails, the wait fails, or the child did not exit normally. None of that is specific to this test. It is generic "run a child with captured output" plumbing, and it is the reason for the fcntl, spawn, wait and cerrno includes and the extern environ declaration.

My plan is to route this through a shared child_run.h helper, RunChild, which takes the program path, the args and the two capture paths and returns a ChildEnd. I won't leave the code here as a local static and copy it elsewhere, because a shared helper keeps the EINTR handling and the redirection in one place. The helper has to keep the existing behaviour: the environment is inherited (the config tests rely on env_override), and the files are created and truncated. If the spawn fails or the child is killed by a signal, it has to report exited as false, so that this caller still maps that case to -1.

After that, RunTarvenix reduces to making the TempFolder, calling RunChild, setting code from end.exited and end.exitCode, and reading both files as before. I still need to check that RunChild really exists with that signature and that the build wires child_run into this test target. The existing config/text tests already check exit codes and output, and they should pass unchanged.